A movie that hands BitmapData methods absurd geometry can crash the player or give undefined results. This includes rectangles or points near ±1e300, infinity or NaN. The affected calls include copyPixels, colorTransform and applyFilter, and probably fillRect, scroll, draw and setPixel32. Flash treats such calls as drawing nothing visible and carries on. We should do the same: the calls must not crash, the bitmap must keep its size, and the movie must still render afterwards. Content with bad arithmetic is common enough that this matters.

In copyPixels, colorTransform and applyFilter, the incoming Rectangle goes through rectFrom and then straight into toAlignedRect before being intersected with the picture's rect. toAlignedRect turns doubles into ints, so a width or origin like 1e300 or -1e300 overflows the integer conversion before the intersection can trim it. The destination point is only checked with std::isfinite. A finite 1e300 therefore passes and reaches painter.drawImage, where Qt probably converts coordinates to ints internally again.

My fix trims in floating point first. I intersect the QRectF with a large but representable box, QRectF(-1e7, -1e7, 2e7, 2e7), before aligning, so toAlignedRect only ever sees values that fit in an int. The later intersection with the image rect still does the real clipping. For the destination I clamp x and y to ±1e6 before flooring. A point that far out is still well off any real picture, so the result is unchanged: nothing lands on the bitmap. Clamping keeps the existing behaviour and is smaller than adding a separate range check with an early return. The existing isfinite test still rejects infinity and NaN points. I expect a NaN rectangle to come out empty or be clipped away by the intersections, but I should confirm that rather than assume it. fillRect, scroll, draw with a wild Matrix, and setPixel32 probably need the same scrutiny, since they take the same kinds of numbers.

The test should build an 8×8 BitmapData and loop over 1e300, -1e300, NaN and infinity. For each value it calls every one of these methods with rectangles, points, scroll offsets, matrix entries and pixel arguments made from that value. It then traces the width and expects exactly "8", and finally draws the player. That pins down three things: no crash, no change to the bitmap's width, and a frame that still renders.